When I type or paste text into an inscription, some letters silently never arrive. This happens when the system code page can't hold a letter, or when the line is already at its maximum length. The user gets no hint of why, so it looks like a bug. The status bar should say which letters were left out and whether a full line cut the text. The note should reset when a project is started or opened.

Today the editor turns typed text into code-page bytes through a single-character helper, CodePageByte, in the editing source. It works one key at a time, and a letter it cannot convert is just dropped. Pasted text and letters built with combining marks take similar paths. None of them records what was lost, and the main window has no state for it. I plan one EnterText path in the main window that handles both typing and pasting. It puts the insertion in one undo group with the action's id and collects what was skipped. A reader that walks whole letters feeds this, so a letter with a mark the code page lacks is dropped whole rather than split. Letters the font size has no glyph for stay silently skipped, just as a typed key without a glyph is.

The main window keeps FLettersNotInCodePage and FLineWasFull. UpdateInterface shows them through a shared ShowStatusNote, which ShowPrintedFile also moves onto. That helper creates the named panel lazily and hides it while the text is empty. It gets a minimum width of 1 and a tooltip, so a long list cannot widen the window. In the note, marks appear on a dotted circle and blanks or invisible characters by their U+ code, so they stay visible. NewProject and loading a project call ClearProjectNotes instead of clearing only FPrintedFile. Tests should pin down three things: the exact letters listed after a paste with unsupported characters, the line-full note once the maximum length is reached, and the reset on a new project.